Today `mirdcng cat` and `mirdcng inspect` accept only a single FILE. Describing or printing several files means running the tool once per file, and there is no way to inspect what a folder holds. Both commands should accept many files: `cat` writes them in turn, and `inspect` describes each on its own line. `inspect` should also be able to walk folders with `-r`, as `verify` already can, so scripts can survey whole trees.

Right now cat and inspect bind their FILE positional to `arguments.source`, a single string. CheckForm reports "FILE is missing" when that string is empty. `verify` already collects many PATHs into `arguments.paths` and has a `recursive` flag meaning "walk the folders among the PATHs". The cleanest route is to point the FILE option of both commands at `paths`, so CLI11 gathers every positional. CheckForm's emptiness test then moves to `paths`. I'll reuse `recursive` and add `-r,--recursive` only to inspect. A second vector or a new field would duplicate what `verify` uses. `source` then keeps only SRC and help's COMMAND, and the struct comments need updating to say so. The usage strings become "FILE..." and "[-r] FILE...", and the notes need rewording: cat writes "each FILE in turn", and inspect's --json writes one object per file, each on a line of its own.

I'm not giving cat a -r. Concatenating a folder's contents has no obvious order and little use, and a folder stays refused, as the notes already say. The handlers that consumed `source` for these two commands still need a look and must now loop over `paths`. Edge cases to settle: "-" among several cat FILEs, and what exit status inspect gives when one file in the middle fails. Tests should pin down several FILEs to cat in order, the one-line-per-file output of inspect and its --json form, -r on a folder, and "FILE is missing" when nothing is given.